A program using the library cannot find out where CR_SaveSettings actually writes its settings file. CR_Init takes only a bare name and places it in the configuration folder. Programs want the full path so they can tell the user where settings live.

Today CR_Init records the settings file name, resolved into a configuration folder, in state().settingsPath. The test expects that folder to be home's .config when XDG_CONFIG_HOME is unset. CR_SaveSettings writes to that path, but a caller has no way to read it back, so it cannot show the user or point them at the file. I'm adding a small accessor to the header as an extension. It returns settingsPath.c_str() under g_mutex. I'm using a plain const char* and not a caller-supplied buffer because the rest of the C API is simple, and the string lives in library state until the next CR_Init.

The edge cases are the first call and the lifetime of the text. Before a successful CR_Init, the path is probably empty, so the accessor returns "" and never null. The header says so, and it says the pointer stays valid only until the next CR_Init. The tests should pin two things. In HomeFolderIsUsedWithoutXdgConfigHome, the reported name must equal the exact file that then appears on disk. After CR_Init(nullptr) fails, the name must still be the empty string.